The command-line tool is getting a way to write each result into a chosen output folder, possibly several levels deep, and a way to convert several files at once. The conversion run behind it has to support this. It must write to a path the caller chooses and create missing folders only when a result is actually kept. Two runs on different threads must both proceed. The finished file must get the same permissions as any newly created file under the current umask. Today a run writes only beside its input, and overlapping runs are treated as one.

Today a conversion run writes its result beside the input as NAME_comp.prc. It keeps an unfinished copy in a hidden temporary file until the result is known to be worth keeping. The existing test SecondRunDuringARunIsRefusedSilently pins down that a run started while another is in progress is quietly refused. The command line now offers an output directory and a number of parallel jobs, and both cut against that behaviour. The run has to accept a destination the caller picks, and it can no longer treat every overlapping run as an unwanted re-entry.

For the destination I let the caller pass a full output path in the conversion options, rather than an output folder. The CLI already works out the input's relative position below its FOLDER argument, so handing the run a finished path keeps that logic in one place. The subtle part is where the unfinished file lives. If it stays beside the input, the final rename crosses folders and possibly filesystems, and a crash leaves debris in the input folder. Creating the whole folder chain up front would leave empty folders behind whenever the run ends with no effect. So I put the temporary file in the nearest ancestor of the target that already exists. Only once the result is kept do I create the missing folders and rename the file into place. The test checks this from the progress callback: while the run is going, the folder holds the input files, "out", and a file starting with "out/.kept_comp.prc.", four entries in all. Afterwards it holds out/a, out/a/b and the kept file.

No-effect runs need two edge cases covered. No folder may be created, so out/c must not exist. An older file already at the chosen path must stay byte-for-byte as it was. I rewrite kept.prc into an incompressible database and run again to the same path to show that. The shared temporary folder must also end up empty in every case.

For concurrency, the re-entry guard probably has to become per-thread, so that a nested call from a progress callback is still refused while a run on another thread goes ahead. That keeps SecondRunDuringARunIsRefusedSilently passing. The new test starts one run on a second thread with its own RecordingSurface while the main thread runs another. Both must report Converted, each surface must begin with the name line, both outputs must exist beside their inputs, and the temporary folder must be empty. Any other shared state in the run, such as names of temporary files, still needs a look so that two runs cannot collide.

Permissions are the third point. The temporary file is probably created in a way that yields owner-only access. Renaming it into place would then hand users an output less readable than any other file they create. The output should end up as 0666 masked by the umask in force. The test sets umask 022 and then 077 around each run and checks the final mode bits, using stat and umask, so the file needs the system headers for those.

Outside this file, the CLI builds output paths, runs a pool of jobs and orders the report. Its interrupt and unreadable-folder fault-injection tests cover the parallel side. Here I add the thread include for the concurrency test.